Saving employees from the Excel import screen with nothing loaded (no file read, or only rows without an employee ID) is currently accepted as if it were a successful import. The clerk should instead be told that there is no employee data to save and that a file must be chosen and read first. The missing-faculty warning should still apply once data is present.

Right now, before checking any row, ImportEmployees refuses only when the faculty code, trimmed, is empty. Every other case goes on to checking and writing. Rows without an employee ID in column 1 are skipped, so an empty or ID-less sheet produces an outcome that writes nothing. The screen probably reports that as success. Doing nothing is not a success, so that case needs its own refusal.

I'll put the refusal checks in a small function, ImportRefusal, declared in the header. It returns the reason the rows cannot be imported, or an empty string when they can. That lets the form ask it before prompting or writing, and the service still calls it first, so the rule lives in one place. The check is std::any_of over the rows, looking for a row whose trimmed value(1) is non-empty. value(1) copes with short rows. The missing-data message comes first, so with no file read the clerk is not asked for a faculty. Tests should cover: an empty list, rows with only blank IDs, valid rows with a blank faculty, and valid rows with a faculty, which should return an empty refusal.